During the quiet gap after each query's reply, the serial reader waits on the tty itself. The tty's own traffic then wakes it: output draining and buffers being pushed. The reader wakes far more often than needed, and the whole poll cycle takes noticeably longer, all for lines that hardly ever arrive in that gap. The gap should wake only when needed, while a paced line that waits for board input still gets it promptly.

Right now serialLoop spends the gap after a reply in a loop of readStream calls with the remaining time, rounded up to milliseconds. So the wait sits on the link fd, and every bit of tty activity ends it early. That is the cost. The benefit is tiny, because unasked lines between an answer and the next query are rare. I'll move the gap into its own waitGap(end) that polls only m_wakePipe[0]. Anything the board sends in that window is read once the gap ends. If there is no wake pipe, it falls back to watching the link as before.

Reading late must not break waitBoardHeard. A paced line that waits for what the link holds would otherwise stall until the gap ends. So waitBoardHeard calls askReaderToRead before each short wait. That function sets m_readWanted and writes a byte to the pipe only when m_readerInGap is set. Ordering matters here. The asker sets the flag first and then checks the gap. The reader marks itself in the gap and then checks the flag at the top of every pass. With that order, neither a reader that is just entering the gap nor one already in it misses a request. The test comment should say that unasked lines in the gap are heard as the gap ends, and a test should pin that a waiting paced line still gets bytes read during the gap.